The link check reports a broken link only by line. That is not enough to find it on a long or minified line, and it gives no hint of what the reader sees. The check also misses addresses in places such as style attributes, <style> blocks, @import, form actions and refresh targets, and commented-out url() values in style sheets may be misread as links. External links are only listed. Checking them on request, with redirections reported, would make the report more useful.

Today a Link holds a url and a line, and PageLinks gives the links plus ids and names. extractPageLinks collects href, src and srcset. extractStyleSheetLinks takes a QString and returns url(...) values. In the Result, unchecked external links are just listed and never fetched. I want each Link to also carry a column, counted in UTF-16 code units as editors count, and the text a reader sees: the link text, or the picture's alt text. Zero stays the value for a link with no place in a file, such as a failed content call written into text. The merge code that appends such entries will build links with line 0 and column 0.

Columns come from byte offsets. I will walk the UTF-8 source forward with a cursor, since links arrive in source order. A CR, an LF or a CRLF counts as one line break, matching the parser. Characters outside the 16-bit range count as two columns, and continuation bytes count as none. Because offsets are bytes, extractStyleSheetLinks will take a QByteArray, so callers converting to QString need updating. The CSS scan must skip comments and strings and recognise @import as well as url().

The Result gains a redirected list and an externalChecked count. Links checked by ExternalLinkCheck come off the unchecked list. Tests should pin the column across multibyte and astral characters, CRLF line counting, url() inside a comment being ignored, and @import being found.